When an upload of a protocol fails, the run that is already going on that machine is broken. This happens when the machine is unplugged on the way or does not take the protocol. The run history is told of the new protocol before the machine accepts it. I want a failed upload to leave the running run whole in the history, with exactly one "upload did not take" alert.

Today `uploadProgram` loops over `SelectConnectionDialog`, checks `isConnected` and `isFirmwareSupported`, and sets the software name and version. It then calls `programUploaded` on the page's run before `sendProgram`, so the history switches protocols even when the send fails. The failure alert comes separately, from an `uploadFailed` hookup made per connection in `findNewPCR` and deferred with a single-shot timer. The upload logic is spread across the window and is hard to test on its own.

I will move the flow into a `ProtocolUpload` object. It gets the software identity and a `Dialogs` interface that the window implements privately. `chooseMachine` wraps the selection dialog. `tell` turns `Unplugged`, `UnsupportedFirmware` and `NotTaken` into the existing alert texts. Both do nothing once `m_closing` is set. The per-connection `uploadFailed` hookup goes away. The run history should probably hear of the protocol only once the machine shows it back, so the screenshot tool's helper must stop calling `programUploaded` itself.

The test has to cover two cases: an unplug between the choice and the send, and a machine that keeps its old protocol. For each, it should pin exactly one alert with the not-taken reason. It should also check that there is one `Running` run of "Long Run" that still holds its early states.